The number of self-moving charas (three), the length of their trail (eight cells) and the valid world range (1 to WorldCount) are written out by hand across the code: as array sizes, loop bounds, a 7 that means "trail length minus one", and repeated "w < 1 || w > WorldCount" checks. One file even keeps its own private copy of the chara count. These must agree everywhere, and nothing ties them together today. I want each fact defined once in the shared header, with every user relying on it. Behaviour must stay exactly the same.

The shared header declares Charas as a three-element array and gives CharaRec an eight-entry trail of PackedCell values. Elsewhere the movement code defines its own CharaCount of 3 in an anonymous namespace and shifts the trail with loops bounded by the literal 7. World validity is tested inline as "world < 1 || world > WorldCount" in cellAt, hasPrivilege, the insert paths and the consistency check, while checkWorlds loops to a literal 3 and compares the arrived count against 3. All of these encode the same few facts with nothing binding them together.

I'll put a chara count, a trail length and a small world-range predicate next to WorldCount and onFloor in the header, because that is where MapPos, WorldMap and the Charas declaration already live. The movement file's private CharaCount has to go at the same time. If it stayed inside the anonymous namespace alongside a global of the same name, unqualified uses would be ambiguous. I'd rather not derive the counts from sizeof or std::size on the arrays. The trail's "length minus one" shift and the checker's arrived count read more clearly against a named constant, and the record layout should follow from the constant, not the other way round. While I'm here I'll sharpen the comments. packMapPos packs so that two positions compare as one number. cellIndex is meaningful only where onFloor holds. The PackedCell note already explains the zero-entry reasoning. unpackMapPos looks unused, so I'll drop it after a search confirms there are no callers.

The edge cases are mostly about keeping the arithmetic identical. The shift must still move entries 1 through 7 down and write the newest cell into the last slot. The forget-at-junctions clear must still zero every entry but the newest. The world predicate takes an int, so a uint8_t world of 0 or anything above WorldCount is rejected just as before. In fillWorldCell the world check moves ahead of the onFloor check, into the privilege path, so I need to confirm the world is still rejected before any cell is indexed.

The definitions file must declare Charas with the new count, and the checker must use it too. For tests I'd pin down the following: cellAt returns CellBlocked for worlds 0 and 6, hasPrivilege is false outside 1 to 5, an eight-step walk leaves the trail holding the last eight cells oldest first, and checkWorlds still ties ModeCleared to all three charas having arrived.